Every zoom step shows the current zoom/angle mode again, and each time the image panel's assist bar is refit and laid out from scratch, even when neither the rate nor the angle input changed visibility. That is wasted work on a frequent path. The bar should be laid out again only when what it shows actually changes.

Today show_free_inputs calls parts_->row.want for the zoom-rate and angle-degree inputs and then always calls fit_bar and ui_panel_assist->Layout(). OneRow::want just sets the matching group's wanted flag and reports nothing, so the caller cannot tell whether anything moved. Since every zoom step goes through here, the bar gets refit for nothing. The simplest fix is to have want return whether the flag actually flipped. I do this in OneRow itself rather than tracking previous values in the form, because the row already holds the state. The header comment gets a line about the return value.

In show_free_inputs I must call want for both groups unconditionally. I capture the first result in a local and put the second call before the || so short-circuiting can never skip it. I lay out only if either result is true. If the sizer is not one of the row's groups, want returns false and nothing happens, same as before apart from the skipped layout. A test should cover three cases. Calling with the same flags twice reports no change the second time. Flipping either flag reports a change. Flipping only the second flag still updates its wanted state.